Descriptor handles are becoming opaque tokens rather than addresses of the records, so the test helper that reads a descriptor by treating its handle as a pointer would read garbage. The tests need to read descriptors again and to know whether the bench's driver-call counts can be asserted when the bench sits behind libftdi1 and USB.

Today `Descriptor::des()` casts the handle to a `const PROT_DES*` and returns a reference into the library's record. The library now stores records by value in a locked map keyed by the handle, and the handle is only a number, so the cast no longer points at anything. I make `des()` return a copy through `qz::copyDescriptor(handle).value()`. A reference into the map would also escape the lock that guards the contents while `setupOE` may write them. I use `value()` rather than the `value_or(PROT_DES{})` the other helper uses: in a test the handle should be live, and a loud failure beats a silently zeroed descriptor. Calling `des()` on a deleted or null handle now fails instead of reading memory.

Since callers now get a snapshot, any test that holds the result and expects later changes to show up probably has to call `des()` again; those need a look. Separately, when the tests are built to reach the bench through libftdi1 and USB, the bench counts what the USB requests became, not the library's own driver calls. So I add a compile-time flag, set from `QZ_BENCH_BEHIND_USB`, that exact call-count assertions can check first.